The debug module's global lock is created lazily on the heap inside a once-routine. Each caller then has to check whether it exists, and allocation can fail. The lock should exist from program start, so the module never loses a lock to an allocation failure and every use needs no guarding.

Today moduleInit, which runs once through pthread_once, calls brmutex__new on g_mutex with the name "brdebug:51" and also creates the TLS key g_key. selfRecord then bails out with nullptr if either g_mutex or g_key is null. That means a failed mutex allocation silently disables per-thread records, and every path has to pay for the once and the check. The mutex type can evidently be built at compile time from a kind and a name, since other modules are switching to constinit brmutex_s values with BRMUTEX_PLAIN. So I will make g_mutex a constinit object named "brdebug" and drop its creation from moduleInit.

The TLS key still has to be created at runtime, so g_once and moduleInit stay in place, and selfRecord now checks only g_key. Because g_mutex is now an object and not a pointer, every other use in this file probably needs a look. Any call that passes it as a brmutex_s pointer will need &g_mutex, as the vologsink code does for brcond__timedWait. Guard objects probably take it by reference. A test should check that selfRecord still returns a record and that locking works on the very first call from a fresh thread, before any other initialisation has run.